Several source files each define their own small wrappers that run one statement, catch any standard exception, and either ignore it or report it in a file-specific way. In the program start-up code these are a silent wrapper and a settings wrapper that sends failures to the settings-file failure handler. The copies drift apart and are hard to compare. I want one shared way to say "run this step, swallow a failure" and "run this step, hand a failure to this report". Start-up should keep behaving exactly as it does now.

Start-up initialisation currently wraps almost every fragile statement in one of two local templates in its anonymous namespace. `Quietly` runs the lambda and drops any `std::exception`. `SettingsStep` runs it and passes the caught exception to `SettingsFileFailure`. That handler looks for an `rt::RuntimeError` and may switch `RunMode` from `Interactive` to `ReadOnlyData`. The version-text formatting, the planet lookup and the current-directory display go through the quiet path. Every open, read, write and close of the ini file goes through the settings path.

The same pattern is copied elsewhere. The run body has its own `Quiet` object and a `Handled` template that logs the error number and line. The graphs form has `Quietly` and a `Reported` wrapper that warns the DLL. The view set-up has `BonTStep`. Each copy differs slightly in what it catches and how it reports. That makes it hard to confirm that "resume next" means the same thing everywhere. `shared/ResumeNext.h` already exists, and I'm moving all of these onto two shared helpers declared there. `QuietStep` swallows a failure. `ReportedStep` takes a report callable first and the statement second. I put the report first so the long lambda body stays last at each call site.

I considered keeping `SettingsStep` as a thin local alias over the shared helper. Passing `SettingsFileFailure` directly is clearer, though, because the reader sees the handler at each step. Its signature already fits: it takes `const std::exception&`. The other files need reports that take no argument, such as the DLL warning lambda. So the shared helper probably has to accept a report callable with or without the exception. I'll check that it handles both forms rather than forcing every caller into one shape.

The delicate part is what `SettingsFileFailure` does with its argument. It uses a `dynamic_cast` to `rt::RuntimeError`, so the helper must pass the caught exception by reference and not as a sliced copy. Otherwise the read-only fallback and the write-protected message would silently stop happening. The set of caught types matters too. The old templates caught only `std::exception`, and anything else escaped. The shared helpers should keep that boundary, or start-up would start hiding failures it used to surface. Order also matters. The append-probe step returns early once `RunMode` is no longer `Interactive`, and the earlier close step's failure can change that mode. Every step therefore still has to run in sequence, with the report applied before the next step begins, which is how the call sites are already laid out.

This file drops its two templates, gains the include, and changes every call site. The early return on `InitDoneFlag`, the `mode != "Select"` branch, the ini length check against `LumavIniMinimumLength`, and the station-name prompt and write-back all stay as they are. The other files switch at the same time, so the old local names disappear together and none collide with the shared ones.

Tests should pin down five things. A throwing quiet step leaves state untouched and lets the next statement run. A throwing settings step calls `SettingsFileFailure` with the original exception type intact, so an `rt::RuntimeError` moves `RunMode` from `Interactive` to `ReadOnlyData`. A step that succeeds never calls the report. An exception not derived from `std::exception` still propagates. Running init twice with a known mode still returns early.